The text-exchange commands (HTML site export, text file export, text page import) are tied directly to the concrete main window class. They reach into it for the document, tree view, settings and prompter, and they cast dialog parents to it. That keeps this UI part from being used or tested with anything other than the full application window, unlike the other UI parts that are being decoupled the same way. These commands should depend only on the narrower host abstraction the rest of the UI is moving to. A second problem: the "whole document" checkbox in the text export dialog reads "Document" in English instead of German.

Today every command in this file goes through a `CMainFrame& frame_`. `ExportHtmlSite` reads preferences from `frame_.Settings().prefs` and constructs `CZTHtmlExportDialog` with `&frame_` as parent. `ExportTextFile` and `ImportTextPages` take the current page from `frame_.TreeView()`. The exports and the import run against `frame_.Document()` and `frame_.CurrentPrompter()`. `CZTHtmlExportDialog::accept` does a `qobject_cast<CMainFrame*>` on its parent so it can warn when no folder was chosen. The whole file therefore needs the application window header and its Qt meta object, and it cannot run under a lighter host.

The sibling exchange UI, print UI and script permissions code are all being rewritten against `Host`. Their constructors take `Host&` and parent to `host.Window()`. `CZTExchangeUi`, whose methods live partly in this file, now stores `host_` rather than `frame_`, so this file has to follow or it won't compile. The mapping is mechanical. `Document()`, `TreeView()`, `Settings()` and `CurrentPrompter()` come from the host. Anywhere a `QWidget*` parent was `&frame_`, it becomes `&host_.Window()`. That holds for the HTML dialog and for `AskTextExport` when no `chooseTextExport` hook is set.

The dialog's `accept` check is the one delicate spot. `Host` is probably not a `QObject`, so `qobject_cast` no longer works and I'll use `dynamic_cast<Host*>(parentWidget())`, as the other export dialog's `accept` does. The parent I pass is `&host_.Window()`, a `QMainWindow`. Whether that object also is-a `Host` depends on how the host is implemented, and I still need to check that. If the cast fails, the early return still keeps the dialog open. Only the warning message would be lost, so the failure mode is quiet, not a crash. I'll keep the `if` guard rather than assert. An alternative is to give the dialog a `Host*` directly, but matching the sibling dialog keeps the two consistent.

The messages are moving too. `NoFolderChosen` now comes from a UI-level enum, `UiMsg`, in `ui/host/uimessages.h`, not from `base/messages.h`. That include goes away along with `ui/app/mainframe.h`, and `ui/host/host.h` comes in. I also need `<QMainWindow>` explicitly, because the full type was previously pulled in through the main frame header. The `leftview.h` include ends up listed twice. That is harmless, though worth tidying later.

While here I'm fixing the checkbox label in `AskTextExport`. For whole-document export it reads "Document", while the rest of the dialog is German ("Unterbaum", "Titel einfügen"). It becomes "&Dokument", matching the same fix in the print options dialog. The subtree variant stays "Unterbaum" without an accelerator. I'm leaving that as it is; adding one is a separate question.

For tests: drive `ExportTextFile` and `ImportTextPages` through a host stub using the existing `chooseTextExport` and `runHtmlDialog` hooks. Check that with no current page and `wholeDocument` false, the export returns without calling the chooser. Check that a successful import marks the document modified and selects the last imported page in the host's tree view. Check that accepting the HTML dialog with an empty or whitespace-only folder keeps it open and, when the parent resolves to a `Host`, shows the no-folder warning through that host's prompter. Finally, check that the whole-document checkbox text is the German label.